The screen's design-step callback sits in ScreenHooks, which the kernel fills at start-up. It also carries a placeholder that does nothing until a debugger exists. The project manager's debugger file list works the same way. The debugger should attach these callbacks itself, separate from the kernel's hooks. That keeps start-up wiring free of debugger placeholders and lets the debugger be connected later.

Today MainScreen calls hooks_.designStep in three places. MouseDown calls it once when Hook(hooks_.designMode) is true. MouseMove calls it twice per drag step in design mode, and MouseUp calls it once when design is set. Because designStep is a ScreenHooks field, the test that builds the hooks supplies a value for it, an extra empty lambda. TPrjManager likewise calls hooks_.setDebuggerFiles from OpenProject. I want the debugger to own these callbacks. So I'm moving the step into its own member, designStep_, set through its own setter. MainScreen then guards on designStep_ being non-empty, where it now guards on hooks_.designStep. An unset step still does nothing, so clicks before the debugger attaches behave as today.

Removing the field changes ScreenHooks' aggregate shape. Positional initializers, like the one in MainScreenTest, must drop the trailing lambda. Other callers that fill ScreenHooks probably need a look too. The debugger port should call the new setter. TPrjManager gets the same treatment with a files listener. A test should pin down that a design step fires on press and on release in design mode and not at all while the game plays.